Long runs started from the window, such as recording an orbit or Poincaré file, simulating to a save file, or working through segments, show nothing while they run, so the user cannot tell how far along they are. The status text should report progress, for example "Recording run.pha: 1234 of 3000 points". It should update often enough to be useful without slowing the run, and it should always show the final count when the work finishes.

Today WindowRunControl only forwards halt_requested and clear_requested to halt_button and clear_button. It ignores the progress reports that RunControl probably already receives from the recording and simulation loops. I will give it an optional text-making function of done and total, and override progress() to call f_.show_status with kGreen. The status should update at most 10 times a second. Reading the clock on every point is wasteful, so I will use a ProgressPacer, which counts reports through tick() and only then checks due() against the clock's tick_ms. When total > 0 and done >= total, the text is shown regardless of pacing, so the last count always appears. With no function set, progress does nothing, so existing callers that build a plain WindowRunControl keep their behaviour.

The text needs the save path, and the current callers build the run control before the path is known, because the dialogs run inside simulation_continue and record. So those commands have to ask their questions first and then build the control with a lambda that captures the request. Paths are shown by file name only. Tests should check the throttling, the forced final report, and the exact text formats.